The sliding-window code has a rare path: a window is taken over and summed afresh at scale, or a rebuild is tried. Nothing in a test build records how often either happens. A test therefore cannot tell when these paths run more often than their intended bound. We want both events counted in test builds so that tests can assert they stay rare.

Today the beyond-range state class marks a takeover in begin(), which sets active_, clears the sums and clears the measures. It records a rebuild attempt in tried(i), which stores last_try_ and sets tried_. Neither leaves a trace a test can read. If a regression makes the fast loop fall out to the rare path on ordinary bars, results stay correct but the cost grows, and nothing catches it. The project already has a fast_path utility with a taken_rarely counter keyed by a name, so I'll use that. One counter goes in begin() for takes and one in tried() for tries, keyed "beyond_range_takes" and "beyond_range_tries".

I put the calls in two small inline free functions in the namespace rather than inside the class template's members. If the counter is instantiated inside the template, a sanitizers' build can keep a copy of the counter that the registry never reads, and the test would see zero. Routing through non-template inline functions should give one definition. I still need to check that this holds across translation units and that taken_rarely compiles to nothing in non-test builds. Tests should run the series that are expected to stay in range and assert both counters stay within the documented bound. They should also run a case that forces a takeover and confirm the counters actually move.